Two places decide whether a voice will run its filter over a whole block, and each spells out the test separately. One is the caller that picks the next filtered voices to hand to mix_voice. The other is mix_voice itself, when it gathers those voices into a group. If the two tests ever drift apart, voices get picked that mix_voice then refuses, or the reverse. I want one shared definition of that test, used by both places.

Right now mix_voice checks each candidate in next by hand. The voice must not be VOICE_FREE or VOICE_DIE, must have a sample, must have delay == 0, must pass has_filter, and must not be v itself. The function in the other file that builds next repeats the same status, sample and delay tests, writes the filter-type test out as type 1 or 2, and also skips muted channels. These are the same rule written twice. Any later change to what counts as "filter runs over a whole block" would have to be made in both places. I will put that rule in one function, filter_runs_whole_block(v), next to has_filter, and declare it in the header with a short comment. That way the other file can call it instead of its own copy.

Some checks belong to only one caller, so I keep them out of the helper. The mute check stays with the caller that knows about muted. The next[j] != v exclusion stays in mix_voice. I write the helper with has_filter last, so it is only reached once the cheaper checks pass. A test should show that both callers still choose exactly the same voices as before. It should cover delayed voices, dying voices, voices without a sample, and muted voices.